The editor keeps the document, undo history, chosen layer and folders in one process-wide editing state. Anything that builds or saves a map has to reset that global and fill it in. Tools and tests should be able to make a map as an ordinary value and save it, with no hidden shared state.

Right now makeMap calls resetEditingState, takes the document out of editingState(), points baseDirectory at the temp folder, fills the map in and saves it through saveMap. Then it resets the global again so the leftover document does not leak into later steps. That global exists because the Document class forwards every accessor to editingState(). Now Document owns its own map, history, choices, path and base directory, and the EditingState header goes away in favour of a ProcessEnvironment header. So this helper can just build a local YarbMap and hand it to saveMap.

What I need to check is whether saveMap read baseDirectory from the global to resolve the strip image path. The other generators and fuzzers drop their baseDirectory setup without anything replacing it, so probably not. The rest of the test stays the same, including the tiles.png strip and the open.yarb path. The test should pin down that the saved open.yarb still loads and runs the same as before.